When the new file that a placement must put in place is not found under its name, the placement reports it as gone. The file may in fact still have a name, and the look just could not tell. Placements should report "gone" only when the new file had no name left. Otherwise they should report that the look could not tell, with errno ENOENT, so callers do not act on a false certainty.

Today zyrPlacement_renameOver turns a look under `from` that finds nothing into ZYR_PLACEMENT_GONE through missed(found, ZYR_PLACEMENT_GONE). Nothing under a name proves nothing about a file whose `fresh` status still showed links. The name may have moved, or a directory above it may have been renamed. So I'll decide on fresh->st_nlink: zero means ZYR_PLACEMENT_GONE, and anything else means ZYR_PLACEMENT_UNSEEN with errno left as ENOENT. The header comment has to describe this split. Treating every miss as UNSEEN would be simpler, but it would throw away the one case where we really know.

The same reasoning reaches the other places that treat ENOENT as proof. whereMissed must also count UNSEEN as missing, and it should ask zyrHeldTemporary_fate whether the directory was renamed. The temporary's reopen should check st_nlink on the hold. afterExchange should unlink `from` even when the look finds it empty. renameOnto and zyrMoveFile should refuse when a name that was seen holding a file now looks empty. Tests should cover fresh with st_nlink 0 giving GONE, and a moved name giving UNSEEN with ENOENT.